Before update --all runs a database, it needs to ask the server whether that database is still open to this login, writable, and not restricted. The scripted test connection cannot answer such per-database questions. Its catalog rows also carry no dbid to identify a database. As a result, tests cannot show that read-only or restricted databases are skipped just before their turn.

ScriptedConnection::Execute only knows fixed answers today. The version query, found by the prefix "Select Value from Defaults", gets versionResult or throws versionFailure. The database list gets catalogResult. CatalogRows builds rows with just name and IsSystem. The catalog query now selects dbid, and each database's availability is asked for by its dbid over a connection of its own. So the fake needs two things. Catalog rows must carry a dbid, which I give as the row's place in the list, counting from 1. And there must be a general way to answer any statement by its prefix.

I add a list of prefix rules to ConnectionScript. Execute checks these first, after recording the statement and logging. The first rule that matches either throws its failure or returns its rows, so the rules take priority over the fixed answers. I chose a general rule list over another dedicated optional field, because one field per query would not scale to one question per database. Prefix matching with rfind at position 0 works the same way the version check does. Tests should pin these down: each database's own availability answer, the skip lines for read-only and restricted databases, the count of opened connections, and the catalog statement now selecting dbid.